The WMI simulator and its tests use their own homemade COM vocabulary: Failed(), ComPtr with Get()/Put(), a Variant type, Clsid/Iid namespaces, and char16_t strings passed where BSTRs belong. Production code is moving to the real Windows COM spellings and helpers. Tests written against the private dialect don't read like the code they check, and they drift from it. This test file, which feeds broken requests to a provider, should use the standard COM names and the simulator's new header locations. What it checks should not change.

This test sends malformed requests to the provider over a raw channel and decodes the reply with wire::Reader. It checks that the first word is a failing HRESULT, using Failed(). It then reconnects and reads Orv_Software's "Software" property through Query(s.Get(), ...)[0].Get(). The wire round-trip test builds a property value with Variant::Int. All of these names belong to the old homemade layer. That layer is being replaced across the project. The fixture now returns com_ptr with get(), power code uses FAILED and orv::unique_variant, and the catalog builds values with com::Value. The channel and wire headers now live under platform/wmi/sim/.

The fix is to change spellings only, with no change in behaviour. The includes point at platform/wmi/sim/channel.h and wire.h. Failed becomes the FAILED macro. The accessors become get(), to match the fixture's com_ptr. Variant::Int becomes com::Value::Int, which is what the catalog now uses to build wire values. I could keep a shim with the old names, but that would leave two dialects in the project, and the point is to have one.

The assertions stay exactly as they are. A broken request must still get a failed HRESULT or a dropped connection. The forged write must leave Software at 0. A client that never reads must get fewer answers back than it sent, while other clients are still served. The truncated-input Reader test keeps its CIM_UINT8 value of 7 under VT_UI1. The risk is that com::Value::Int and wire::Property::value disagree on type after the rename. The catalog assigns Value into Property the same way, which suggests they agree, but the build will confirm it.